Several test and benchmark files each define their own private copy of a helper that sets `parallel::WorkerCount` and restores it afterwards. One benchmark saves and restores the value by hand. These copies can drift apart, and the manual restore is skipped on early exit. We want one shared way to do this that every caller uses.

Today this test file, the band-dispatch test, the banded-sharpening test and a kernel benchmark each declare an identical local `WorkerCountScope` class. Its constructor saves `parallel::WorkerCount` and sets a new value, and its destructor puts the old value back. The presentation benchmark does the same thing by hand with `saved_workers`. That version only restores the count if control reaches the end of the function. Keeping four copies of the same RAII class invites divergence. I'll move the class into the parallel module as `parallel::WorkerCountScope` and delete every local copy. The header and definition there still need to be written. That is better than putting it in a test-only helper, because the benchmark uses it too.

In this file, the only call site is the loop over 1 to `parallel::kMaxBands` workers, and it just needs the qualified name. What the tests check stays the same: the picture must be identical for every worker count. The existing comparisons cover the shared class. A focused test could check that the scope restores the previous count when it is destroyed, including when scopes are nested.